Under the log link, leaf steps can still carry rows far past their labels in three cases. An honest tree's leaf values are estimated on a few estimation rows but also move the split rows, so fits starting well below the labels can end 20 to 200 times above them. Hierarchical shrinkage and sibling smoothing can pull a leaf past its own rows' optimum; a 461-row leaf reached 1.28 times its labels. An audited tree in the parallel path is bounded only on its split part, though its values were refitted on the audit rows too. Every row a leaf moves should stop at its optimum.

The Poisson step bound runs in `bound_poisson_steps`, over the rows in `ValueRows::rows`. In the serial chain those are the estimation rows for an honest tree and the split rows otherwise. In the parallel chain they are always `in.split_rows`. The bound clips each node's step at the optimum of the rows it reads, and a node that none of those rows reaches keeps its value. Three gaps follow from this. An honest leaf is checked only against its estimation rows, while its value is applied to the split rows too. A leaf with no estimation rows keeps the grower's value, which was fitted on other rows. And `run_chain_tail` applies `leaf_eb_shrink` and `smooth_sibling_leaves_traced` after the bound, so whatever those two do is never bounded.

For the honest case I give `ValueRows` a second span, `moved_rows`. After the usual bound, `bound_poisson_steps` runs `bound_poisson_tree` again over those rows. This second pass uses `every_row` false and the Newton shortcut off: the values are not Newton values of these rows' derivatives, so the shortcut's assumption does not hold. I keep it as a separate pass rather than folding the split rows into `rows`. Merging would change the sums the first pass reads, and the estimation-based step should stay as it is and only be capped further.

For an honest leaf that no estimation row reaches, the bound code gets an `estimated_here` flag from the other side of this work. With it set, a node whose hessian sum is not positive takes no step: its value, terms and lookup cells go to 0. I set it on the first pass and clear it on the moved-rows pass, since there the rows did not produce the values. Because I set it unconditionally in `bound_poisson_steps`, any non-honest node whose bound rows have a zero hessian sum would also be zeroed. That probably happens rarely, since the grower's rows reach its own leaves, but it is worth checking against the existing chain tests.

For shrinkage and smoothing, I run the bound a second time in `run_chain_tail`, right after those two steps and before `scale_by_sign_confidence`. It only runs when `hierarchical_shrinkage` is not at or below zero (written as a negation, so a NaN setting still triggers it) or `leaf_sibling_smooth` is positive. The rerun is bracketed by `fold_chain_factors` and `fold_clamped_chain_factors`, as the other bound calls are, so the per-node trace records the new clamp. It takes Newton false for the same reason as the moved-rows pass, and it reuses `values`, so the honest moved rows are covered here too. The alternative of bounding inside the shrink and smoothing routines would mean spreading Poisson-specific logic into general code; one more pass at the end is simpler.

For the audited case, the item result now carries `tree_rows` and `audited`, and the parallel round passes them through as `chain.tree_rows` and `chain.audit_rows_drawn`. In `run_parallel_leaf_chain`, `values.rows` becomes `tree_rows` when audit rows were drawn. For honest items, `moved_rows` is always `tree_rows`. In the serial chain, `moved_rows` is set only when the model is honest and estimation rows exist, from `in.tree_rows`. An honest parallel item without estimation rows gets a redundant second pass over the same rows, which is harmless.

Tests should pin down four things. On an honest tree, a leaf no estimation row reaches ends at 0, lookup table included, while reached leaves keep what the plain bound gives. A split-row leaf pushed far above its labels stops at its optimum. After shrinkage or smoothing, no leaf lies past its own rows' optimum. And an audited item's `tree_rows` equals all its drawn rows, while a non-audited, non-honest item's is empty.